Every node in the code graph carries two fields that only statements use: its position in the graph's statement list and the count of the side of its ports that the kind's pattern leaves open. Expressions make up most of a graph, so this wastes a word per expression. On 64-bit builds a node takes five words. The wanted outcome is a four-word node base, with those two values held only by statements. Asking an expression for its number should still answer -1. A statement built with an expression's class, or the reverse, should be refused with an internal error.

Today the Node constructor calls takePortCounts. That function takes the kind's entry from kPortPatterns, stores the open-side count in fNumPorts, and checks the fixed side by comparing numInPorts() and numOutPorts() against the shape. fNumber sits on Node with a default of -1. Cfg::addNode writes it for statements, and the sort in unhookAndDestroyMarkedNodes reads it directly. The static_assert fixes Node at 40 bytes on 64-bit.

I want both fields to move into Stmt. Once they do, the base constructor can no longer store the port count, so the check has to stand alone. checkPortCounts becomes a const function. It accepts any non-negative count on an open side and requires an exact match with the pattern on a fixed side, so it no longer reads back through numInPorts(). The count itself comes from a static openPortCount(aKind, aShape), which the Stmt constructor calls to fill its own field. The header then routes numInPorts, numOutPorts and number() through inline helpers that read the Stmt fields when the node is a statement. An expression answers -1 for number() and 0 for its port count.

There is a risk in this layout. A statement's fields now sit where an expression keeps its parent and type. If someone creates a Stmt kind with an Expr class, the inline accessors would read those expression fields as statement data. Node::create should catch this up front: it compares std::is_base_of_v<Stmt, T> with whether the kind lies past SYMBOLIC_SIZE_EXPR, and calls a noreturn failNodeClass on a mismatch. The alternative is to check lazily in each accessor, but that costs a branch on every hot read, so I prefer the one check at creation.

Cfg changes with this. addNode casts to Stmt before writing fNumber, and the sort uses number(), which works for expressions too. The static_assert drops to 32 bytes. The tests should cover three things: Node::create<Expr> with MERGE_STMT throws, a merge made with three in-ports reports three, and number() gives the same answer through Node and through the derived type, with an expression still reporting -1.